The sort-palette test runs every sort request against every palette picture, and that full cross product is slow. The same applies to the other heavy combinatorial tests. A lighter "subset" run is wanted that still covers every palette picture and every request, each with a share of the other side, so quick runs stay meaningful. The full run stays unchanged.

SortPalette.EveryMethodKeepsThePictureAndPermutesThePalette loops over every picture from test_pictures(), skips those that are not palette pictures, and counts the rest in palette_pictures. For each one it runs every entry of every_request(), checking that the picture is kept and that the palette is only permuted. That is pictures times requests, and it is among the costliest cases. The other heavy tests are moving to the shared runs_case helper in tests/support/test_subset.h, so I use it here as well rather than inventing a local thinning rule.

The request loop needs an index, so it turns into an indexed loop and skips a case unless runs_case(palette_pictures + i, 4) holds. The diagonal spreads the cases: each palette picture still gets a quarter of the requests, and each request still meets a quarter of the pictures. My understanding is that runs_case lets everything through on a full run, but I need to check that in test_subset.h. I key on palette_pictures, not on the index of the outer loop, because skipped non-palette pictures would otherwise bend the diagonal. The SCOPED_TRACE text stays as it is. A full run has to keep doing every pair. A subset run has to keep every picture and every request in play at least once.